A recording made from the live page can only carry the picture checkpoints someone clicks by hand. The command-line fly recorder can already add a checkpoint every N cycles. The page's recording should offer the same: when a recording is started with an interval, the saved recording should expect the panel's picture every that many cycles. A checkpoint also marked by hand should appear only once.

Today `LivePanel::start_recording()` takes no argument, and `recorded()` returns only the steps that were gathered while recording. The cycles value is the recorded span plus 18. The fly tool builds its periodic checkpoints with a local `checkpoint_steps` that returns dumped strings keyed on the record path. I want one shared helper, `bench::checkpoint_steps(recording, every, last)`, returning JSON steps. Then fly and the live panel produce identical "<recording>/panel-cNNNNN.png" expectations, and fly just dumps them. The interval is stored in `Recording` as `checkpoint_every`, with 0 meaning only the manual ones. The server's /api/record "start" accepts an optional "checkpoints" field, bounded by `whole_number` up to `max_cycles`.

In `recorded()`, I append the periodic steps after the recorded ones and skip any step already equal to one present. That way a manual checkpoint at a multiple of N isn't duplicated. The periodic checkpoints cover the recorded span only, not the extra 18 cycles. The test should start recording with interval 10, run past 25 cycles, pause, mark a checkpoint, and stop. It should then check that the expectations are the manual one followed by every multiple of 10 up to cycles − 18, with the manual one not repeated and at least three in total.